When a single serial read is larger than one send chunk, a TCP connection currently gets a separate write for every chunk. That means several small network writes where one would do. On a connection, all the data from one read should go out in a single send. Datagram peers should still get one chunk per datagram.

Today `onSerialInput` splits the bytes into chunks of at most `kSendChunk`. With framing on, each chunk is wrapped with `encodePacket(packet::kData, …)`; otherwise it is copied raw. Each chunk goes to `send`. On a connection, `send` appends the chunk to `m_tcpOut` and calls `flushTcp()` straight away, so one large read becomes one flush per chunk. The chunking probably exists for datagrams, where a chunk has to fit one packet. The early return in `send` before the `m_tcpOut` append is probably the datagram path, and it should still fire once per chunk. Merging the chunks before encoding would break that, and it would change framing too, since each framed packet carries one chunk.

So I'll keep the chunking and give `send` a `flush` flag. `onSerialInput` passes `bytes.empty()`, which is true only for the last chunk, so everything is queued in `m_tcpOut` first and flushed once. The flag defaults to true in the header, so other callers such as `report` still flush on every send. A test should feed a read larger than `kSendChunk` over a connection and check that the peer receives every chunk, in order, from one flush. It should also check that a datagram peer still gets one datagram per chunk.